Today, when the sample rate changes, whether it is picked in the options or comes in with a calibration, the open measurement window closes and its continuous input stops. The user loses the window and every choice made in it. The window should stay open, start again at the new rate with its input running, and keep the user's choices, such as the stimulus.

At present the measurement window closes itself when the sample frequency option changes. The existing test shows this: setting the temperature leaves the window loaded, but setting the rate to 44100 unloads it and the recorder stops being busy. Closing is the crude answer to "everything I computed is for the old rate". The better answer is for the window to re-initialise in place. That means rebuilding the length list for the new rate, restarting the continuous input, and leaving state like the chosen stimulus untouched. Unloading and reopening is what the old code suggests, but it throws away the user's selections, and in the options dialog it breaks the measurement flow.

The test should pin down several things. An unrelated option change, such as temperature, rebuilds nothing, so the length list still reads the 48000 value. After the rate change and settle(), the window is still loaded and its first length item matches LengthText(MinLength, 44100). The recorder is busy again, and the stimulus picked beforehand, here the sweep, is still StimulusInternalSweep. The setup and sequence tests around this probably need the same "window stays" expectation, including a change during a running measurement, which has to unwind first.